Our tests create temporary folders in several different ways. The converter tests use their own folder object that you call like a function. The controller tests build a name from the process id, create the folder by hand and delete it at the end of the test body. The main window tests call a lower-case `path()` accessor on a third kind of object.

So the same job is spelled three ways. A folder is left behind whenever a test stops before its cleanup line, and folders named only by process id can clash between loop iterations. I want one shared temporary-folder helper with a single accessor spelling, and the main window tests should use it the same way as the rest.

In the main window test fixture, every file location is built as `dir_.path()` plus a relative name. That covers the settings file `tollan.cfg`, `Logfile.txt`, the autostart entry under `autostart/`, the per-camera recordings under `rec/`, and the checks that reload the settings file or compare the list's save-path column. The result is treated as a `std::string` that already ends in a separator, because the relative names are appended directly with `+`.

The other test suites are moving to a single shared helper in the test support code. The converter tests drop their callable folder object in favour of a named instance whose `Path(name)` gives a file inside it and whose `Path("")` gives the folder itself. The controller tests stop creating and removing folders by hand, and the fixture holds the helper as a member, with `dir_` initialised from `tmp_.Path()`. The main window fixture still uses the lower-case spelling, so it needs to match the shared helper's `Path()` or it will stop building once the helper settles on the capitalised name.

I could give the helper both spellings, or keep a thin adapter just for this fixture. That would keep the split I am trying to remove, and a second accessor would be an easy place for the two to drift apart. Renaming every call site here is mechanical and keeps one spelling across the suites. I am not changing how this fixture declares or owns `dir_`; only the accessor name changes.

The edge case that matters is the form of the no-argument call. Every use here concatenates straight onto the result, as in `dir_.Path() + "tollan.cfg"`, so `Path()` must return a string with a trailing separator. Otherwise the files would land beside the folder rather than in it, and the autostart and recording paths would be wrong. The converter tests' `Path("")` used as a directory iterator root suggests the helper joins a name onto a separator-terminated base, which fits, but I should still look at the helper to confirm it.

The autostart entry and the recordings sit in subfolders, so something has to create `autostart/` and `rec/`. That is probably done by `app::WriteAutostartEntry` and by the recorder, not by the folder helper. This rename does not change that, but I should not assume the helper pre-creates them.

In the controller fixture, the member order matters because `dir_` reads from `tmp_`. `tmp_` has to be declared first, and it is.

No new test is strictly needed for the rename, since the existing tests already exercise every path. They check that saved URLs come back from `tollan.cfg`, that the list shows `rec/cam1.mjpg` after a delete, and that the autostart entry is rewritten. Those only pass if the paths resolve inside the temporary folder. If the shared helper lacks its own checks, a small test for it is worthwhile. It should show that `Path()` ends in a separator, that two instances with the same prefix get different folders, and that the folder is gone once the object is destroyed, even when a test fails part-way.